Three problems in how the sensor streamer manages its worker and the sensor. When the sensor reports an error while streaming, the streamer should stop it over the link (Stop, then disconnect), the way a user's Stop does, and do this off the SDK's thread. It should log the error once, report "Sensor stopped", and clear the streaming, connected and busy state. A second Start while already streaming must return promptly, without waiting on or duplicating the running worker. A Start after the worker ended on its own must start a working replacement. Tests should cover all three.

I can't yet point to the exact lines in the streamer that cause each problem, so I'll read its Start and error paths before changing them. What the tests must pin down is clear, though. The existing lost-sensor test already covers the case where the sensor vanishes: streaming ends and the sensor is released off the SDK thread. A sensor error while the link is still up is a different situation, and the streamer probably treats it like a loss. It drops the sensor without sending Stop, so the device may keep acquiring. The wanted behaviour matches a user-initiated Stop: send Stop, then disconnect, and do it all away from the SDK's callback thread.

For the error case, I'll stream until a frame arrives. Then I clear the emulator's received frames, so any Stop seen afterwards can only come from the error handling, and send error 0x4805, an acquisition failure. After the sensor is gone and WaitForPendingRelease returns, the emulator must already hold one kStop frame, so I wait 0ms for it. It must also no longer be streaming. The app state must show not streaming, not connected and not busy. The log needs exactly one "Sensor error: " entry at error level and a "Sensor stopped" info line, and the toast must read "Sensor stopped". Counting the error entry matters because an error path that goes back through the stop logic could easily log twice.

The second Start is risky in a different way. If Start joins the previous worker before launching a new one, it blocks forever, because that worker only ends when the stream ends. If Start doesn't join, two workers end up draining the same queue. My fix is for Start to leave a live worker alone and replace only one that has finished. Writing the test raises its own problem: a hang would stall the whole test run instead of failing it. So I'll add a small watchdog to the test file. It's a thread waiting on a condition variable with a 20-second limit. If the guarded scope hasn't exited by then, it prints what hung and calls std::_Exit with a failure code. I use _Exit rather than a gtest failure because the blocked call can't be interrupted from inside the test. The destructor sets the flag, notifies, and joins, so when things go well the watchdog costs nothing.

After the second Start, I check that streaming is still true, busy is false, and "Sensor started" was logged only once. Two workers would show up as broken frames. Each whole frame carries 56 line batches, and two consumers splitting the queue couldn't assemble that many. Start apparently clears the queue, so the frame in progress at that moment may be short. I therefore skip that one and check every frame from before + 1 onward, after waiting for at least three more frames and stopping.

The third case is a Start after streaming ended on its own. The existing test that checks the queues stop filling is a natural place for it. The old worker has already exited, and the thread handle left behind probably makes Start either refuse to run or trip over a joinable thread. Extending that test to call Start and expect at least two more frames shows that the finished worker is reaped and a fresh one runs.

Beyond the tests, the streamer itself has to change. Its error handler needs to route to the same stop-then-disconnect sequence the user's Stop uses, deferred off the SDK thread. Start needs to tell a running worker apart from one that has finished. I'll check that the log and toast wording in the error path match what the tests expect, and I'll add the includes the watchdog needs: condition_variable, cstdio, cstdlib and thread.